Moving verse markers ahead of their verse's opening is slow on big chapters. For every marker, a separate scan works out whether the marker may stand right after a verse number. That scan covers ground the backward walk from the marker to its headings already covers. The walk itself also spends work on the common case, a marker that follows plain words or a closing paragraph tag. The result must stay the same: the same moves, and the flag still raised when a marker may follow a verse number's span. It should just come with less repeated scanning per chapter.

Today `MarqueursADeplacer` does two things for each marker. While `*apresNumero` is still false, it calls `NumeroContreMarqueur(chapitre, depuis, marqueur)`. It then calls `DebutTitresDans`, which walks back from the marker (or from its number's span, when `numeros` gives one) over tags and blanks to find where the headings ahead of it begin. Both walks go back from the same place over the same bytes. The extra call is probably the costly part, because it runs for every marker until the flag is first set, and in most chapters it never is. I still need to look at exactly what `NumeroContreMarqueur` tests.

I will let the existing walk answer the question. `DebutTitresDans` gets an optional `bool* apresNumero`. When the walk meets a closing tag that is exactly `</span>`, with a digit or a blank right before it, it goes back at most 16 bytes to the previous '>' and checks whether `<span class="vn">` stands 17 bytes before that point. If it does, the marker may follow a number, and the flag is set. The 16-byte bound is there because a number span holds only a few digits. A note's span with words in it, or anything longer, does not count. The answer is weaker than a dedicated scan, so I will reword the comment on `MarqueursADeplacer` to say the marker "may" follow a number. The caller passes the pointer only while the flag is still false, so once the flag is set no later marker's walk runs span checks. One thing needs a look: `k - 17` can fall below `depuis` or below zero, so I must make sure `Motif` refuses out-of-range positions.

Two cheap shortcuts go in the walk as well. Before calling `balisage::LongueurInsecableAvant` on a non-'>' byte, I break at once unless the byte is ';', 'p', a hex digit (by `ValeurHexa`) or a non-ASCII byte. Only those can end a no-break space or a reference, so a marker after ordinary words stops after one comparison. Words ending in a-f still reach the helper, which, as it is now written, checks "&nbsp;", "&NonBreakingSpace;", "&nbsp", or a numeric "&#…" before accepting anything, so they still give 0. The second shortcut: when the tag ending at the '>' is `</p>` (with `j - 4 >= depuis`), its start is `j - 4` directly, with no call to `DebutBalise`. Uppercase `</P>` still goes through the general path, so nothing changes for it.

I prefer this to memoising `NumeroContreMarqueur` or running it once per chapter. The walk already visits exactly the bytes that matter between the previous marker and this one, and stops at `<v/>` or at the first byte that is neither a tag nor a blank. So the detection adds almost nothing.

There are some edge cases. When `numero >= 0` the walk starts at the number's span rather than the marker, so it should not see that same span as a preceding number; I should check this matches what the old call reported for chapters whose numbers stand ahead. A `</span>` at `depuis` is excluded by `o > depuis`. Nested inline tags inside a number span (a `<b>` around the digits) put a '>' right before the `</span>`, where the check wants a digit or a blank. That makes the check fail, which is probably acceptable but differs from a full scan.

Tests should pin down several cases. A marker after `<span class="vn">3</span> ` must set the flag. A marker after a note span holding words must not. A chapter where no marker follows a number must leave it false. The moves must stay identical for markers after `</p>`, `&nbsp;`, `&#160`, and words ending in hex letters like "cafe". The flag must stay true once set.